The packet module still offers a mutex-locked helper for storing received payloads, with a test for it, left over from when the server thread and the QoS calculation shared one map. With receiving being reworked around plain configuration and sample structs, that locking layer is unneeded and should go.

Today `storePayload` takes the `PayloadMap`, a `std::mutex` and a receive-time key, takes a `lock_guard`, and assigns into the map. The header pairs it with a thread-safety note saying both the server and the QoS calculation hold the mutex, and it includes `<mutex>` only for this. The packet test `SameMicrosecondKeepsTheSecondDatagram` exercises the helper by storing two payloads under the same key, 1700000000.000001, and expecting one entry with `seqNum` 2. Once the receive side records its arrivals without sharing the map across threads, the helper, the note, the include and the test have nothing left to guard. I am removing them together rather than keeping a lock-free wrapper, because a bare `map[key] = payload` needs no named function.

The header comment on `PayloadMap` still says a second datagram in the same microsecond replaces the first. That now rests on plain `std::map` assignment by whoever inserts, so I still need to check that each insert path assigns rather than calling `emplace`. Every caller of `storePayload` has to move to the new path, or the build breaks. The remaining packet tests, such as the size limits and short-datagram refusal, stay as they are.